The EBS client currently depends on the stats hook layer just to turn a stats period index into the range word for the stats request. It also calls the platform HTTP send directly. That means a low-level client reaches upward into UI hooks. The range-word mapping should belong to the client that builds the request, and the client should send through the reactive HTTP wrapper the other callers are moving to. The goal is to restore a clean dependency direction.

Right now fetch_stats builds "/v1/stats?range=" and appends hooks::stats::stats_range_key(range). That mapping is 0 to "7d", 1 to "30d", 2 to "90d" and anything else to "all", and it lives alongside the stats placeholder texts. The placeholder helpers are moving to texts::stats_figures in the plinthora::texts namespace, and the range key doesn't fit there, because it is request vocabulary, not display text. I'll define stats_range_key in the ebs_client namespace, declare it in the client header next to fetch_stats, and drop the hooks include. Inlining the switch inside fetch_stats would be simpler, but the stats view probably still needs the same word, so it should be exported. stats_view.cpp can then pull it in with a using-declaration. The default branch must keep covering every value above 2, including the uint64 maximum.

The same pass replaces http::send with reactive::http_send in both call and post_ingest. The include changes from platform/http/send.hpp to reactive/http_send.hpp. Riot, LCU, chat, updater and the reachability check change the same way, so nothing keeps using the old entry point. expect_success still receives the same outcome, assuming http_send returns the same Outcome type. The StatsRangeKey test comes out of the texts test file, so it needs a new home as a client-side test. That test should pin the three named indices, 3, 4 and the maximum value all mapping to "all".